A V3 container can carry a stored file name that is legal where it was made, because that system counts 255 UTF-16 units, but is too long here once it is UTF-8. A hundred CJK characters are 300 bytes, for example. Decrypting such a file now fails with "Tarvo V3 CREATE: File name too long", and nothing is restored. The same happens when saving a desktop file. The file should be restored anyway, under a name shortened to fit the folder's limit. The cut should fall on a whole character, and the name as stored should still be reported.

Today for_each_candidate sanitises the name and tries it as it is. Then it tries stem + "_NNN" + extension over the counter range, and last stem + "_copy". None of these candidates looks at the folder's name limit. A 300-byte name therefore goes straight to the create call and fails with ENAMETOOLONG. The job test holds this as expected behaviour: its case "stored name longer than the file system allows" expects "Tarvo V3 CREATE: " plus that error. The cause is simply that the length is never measured against what the folder accepts. It is not a fault in the container. The name is valid by the rules of the system that wrote it.

I want every candidate, not just the first, cut to fit. Cutting only the first would give a name that fits, and then the "_002" candidate built from the same stem would overflow again. So the cutting goes inside for_each_candidate. I'll read the limit with pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX. A helper fitted builds stem + tail + extension and shortens only the stem, so the counter and the extension survive. The cut has to land on a UTF-8 boundary. For that I step back over continuation bytes, the ones whose top two bits are 10, which keeps the name valid UTF-8: 83 whole CJK characters rather than 83 and two-thirds. A name that already fits must stay byte-for-byte unchanged, so the first candidate is only refitted when it is over the limit.

Edge cases need care. An extension so long that it leaves no room for even one stem character gets folded into the stem and cut along with it. That gives "ab." plus 252 'e's rather than an empty stem. If it leaves exactly one byte, it stays whole. The "_copy" candidate never had an extension and keeps it that way. Sanitising happens before measuring, so ":" is replaced first and the byte count is of the final name. The counter candidates lose a few more stem bytes than the first candidate, so a 255-byte name becomes 251 bytes plus "_002", and the CJK name drops to 82 characters plus "_002.pdf".

Other places have to move with this. In the free-path tests, the block expecting ENAMETOOLONG from create_unique_output_file and a "free" 300-byte unique_output_path goes away. In its place goes a table of cases that asserts a 255-byte limit first, since every number in it is worked out for that. The save_desktop_file test currently expects "File name too long". It now expects a file at 251 'n's + ".txt" holding the written byte. The header comment on unique_output_path should describe the cutting.

In this job test file I drop the failure case and its unused long_name options. I add a test that decrypts the same input twice for each long name: the CJK .pdf name and 300 'a's. The first restore should land at the cut name, the second at the counter name. The events should still report outputName as stored, both in the early event and at the end. The path's filename should stay within 255 bytes. The contents should equal both blocks joined. The folder should then hold exactly those two files, compared after sorting, which is why I need <algorithm>.

Whether other callers of these helpers rely on the old error is probably worth a quick check.